The data-backed test suites spell the helper that turns a logical table name such as "dbo.TChild" into the backend's SQL name in different ways. Most fixtures call `connectionTable`, while the dictionary tests keep their own private `table` helper and their own `column` query. This split makes the suites harder to read and to extend. Every suite should use one shared helper under one name, `tableName`, and rely on the shared fixture for it.

Today the file-manager tests build their raw SQL with `connectionTable("dbo.TChild")` and `connectionTable("dbo.Parent")` in the DELETE that clears the "new%" rows, in the row count after auto-numbering, and in the check on "ParName" after another station's change. The window-manager, relation-manager and query-browse tests do the same. The dictionary tests have their own `table()` helper, which asks the thread connection's dialect for `tableName`, and they also repeat `column` and the setup. The root issue is duplication and naming drift. Since the dialect method is already called `tableName`, the fixture helper should carry that name too, rather than keeping a second spelling for the same thing.

In this file the edit is only the rename at the three call sites. The SQL text around each call stays the same, so the tests should still check the same counts and values. The helper itself is probably renamed in the shared data fixture those tests derive from, and the dictionary suite moves onto a shared dictionary fixture that provides `tableName`, `column` and `parentRows`. I need to catch every `connectionTable` caller, or the build breaks. No new test is needed. The existing suites passing on each backend parameter is the check, especially the count assertion of 3 plus the number of auto-numbered rows and the "mine again" update.